The test that plans from two threads at once only warms up the spectrogram before exporting the planner's wisdom. If the workers also need spectrum plans, those are first planned under contention. The wisdom snapshot should cover both analyses before the threads start.

The test builds one noise signal through ts::Make and calls EnsureSpectrogram on it inside ASSERT_TRUE. It then takes dsp::CFftwPlanner::ExportWisdom as the known baseline and checks that it is not empty. The comment says the measuring planner runs only for the first spectrogram of the process. The spectrum path probably needs its own transform size. If the work lambda asks for a spectrum, the first such plan is created while both threads are running. That blurs what the test is meant to show, and any later comparison against `known` may differ for reasons unrelated to thread safety.

I will keep the warm-up object in a local named `first` and require both EnsureSpectrogram and EnsureSpectrum to succeed before exporting. Splitting these into two assertions is the obvious alternative, but one combined check is enough here. The test should pin down that the exported wisdom is non-empty after both analyses. It should also confirm that concurrent work afterwards still succeeds.